The test "has the game record any half-move yet?" is written out in two places: in a helper in the notation/position code and again inline in TChessGame::MakeMove. The two copies could drift apart. The game class should answer this question itself, so every caller uses one definition of an empty record.

Right now a file-local helper, NothingRecorded, decides whether the record holds only the first position. It does this by comparing LastMove() with FirstMove() and LastWhiteToMove() with FirstWhiteToMove(). FirstRecordedPosition and HalfmoveClock use it to fall back to the displayed position or the first halfmove clock. MakeMove repeats the same comparison on the private fields before it checks that the game is set up with Black to move. If one copy changes, for example in how a Black-to-move start is handled, the callers would disagree. I'm moving the test into TChessGame as a const member next to the other first/last accessors, with the same two comparisons. Then I'm dropping the local helper and calling game.NothingRecorded() instead.

Behaviour should stay the same, since the logic is identical. One edge case matters. MakeMove may flip FirstWhiteToMove_ to false, and that must happen before the record is written. The predicate has to be read at that same moment, so it reads the live fields. Tests should check these cases. A fresh game reports an empty record. After one move from a Black-to-move setup the record is non-empty and starts at Black's column. HalfmoveClock with no moves returns FirstHalfmoveClock().